When the desktop program runs under a German locale, the numbers the SVG surface writes may come out with a decimal comma instead of a point, which makes coordinates unreadable for SVG readers. SVG output should always use a decimal point, whatever the user's locale, and a test should guard this.

The desktop program runs under the user's locale. The plot file reader already shows the same kind of fault: ToNumber in the DXF converter used strtod, which stops at the "." under a German locale. I expect the SVG surface to share the problem through whatever it uses to format coordinates and sizes. printf-style formatting or a stream on the global locale would print "100,25" there. That formatting path still needs a look. The cleanest fix is a locale-independent conversion such as std::to_chars, or a stream imbued with the classic locale. Either avoids switching the process locale around each write.

The test switches to "de_DE.UTF-8", falls back to "de_DE.utf8", and skips when neither exists. It copies the previous locale name into a std::string first, because the pointer setlocale returns may be overwritten. It restores that locale before the assertions, so a failure cannot leave later tests running under German. It sets a 40-high Arial font, writes "x" at a fractional x of 100.25, and expects the text element's x to be "100.25" and its y to be "236.2". The y is the anchor plus one ascent, which checks a computed value as well as the literal one. The test needs <clocale>.